The document writer keeps too much memory resident while the source files are hashed. Its buffers are large, and freed buffer storage does not seem to go back to the system. Peak memory should come down so that conversions of big runs fit in less RAM. The benchmark should keep measuring the document checksum under the same conditions as the writer.

The writer's buffer_capacity is 1 MiB. Up to spare_buffers (8) extra buffers can fill while the source files are hashed, which is several megabytes of output on top of the usual working set. When write_in_order drops a buffer, it swaps the vector away, but the allocator probably keeps the pages. I mean to halve the capacity to 512 KiB. I also mean to call malloc_trim(0) after releasing a buffer, outside the lock, so the freed storage can actually return to the system. I'm keeping the spare count and fixing its comment to speak of half megabytes. I'm not adding more buffers.

In main, the document SHA-1 is computed in memory in the writer's step size so the timing reflects real work. Its loop hardcodes 1 << 20 in both the stride and the subspan length. Both have to become 512 << 10, and the comment should stop naming 1 MiB. The min() keeps the final partial chunk in bounds, and an empty document skips the loop. A test should check that the digest from chunked hashing matches a one-shot hash, including for sizes that are not multiples of the chunk.